The decodeC test helper keeps a copy of every attribute info record in the result it returns. Nothing should hold those records once the decoder is gone, since their name text probably belongs to the decoder. The helper should return only the decoded mesh and status.

Right now decodeC loops over info.attribute_count, fetches each crt_attribute_info with crt_decoder_attribute, and pushes it into CDecoded::attributes. It then copies a.name into a std::string to pick which mesh array to fill. That copy is what the helper actually needs. The stored record is a raw C struct whose name is probably a pointer into decoder-owned storage. If the decoder is released before decodeC returns, which still needs a look, any caller reading attributes[i].name would follow a stale pointer.

I would rather drop the field than deep-copy names into it. The decoded mesh already carries what the tests check, such as normals sized by NV times components. Keeping a second, half-owned view adds risk and no value. So I remove the member and the push_back, and leave the per-attribute EXPECT_EQ on CRT_OK and the name dispatch as they are. I still need to grep the tests for any use of .attributes and move those checks onto the mesh fields. The existing tests should still pass with only mesh and status returned.